When the song plays under Ardour in 5/2 after a tempo change, starting half a beat into a bar's third beat can put that beat's step off by a quarter note. At the beat's end, Ardour's position, rounded to ticks, lands on the next beat's start half a tick before the song does. In one- and three-sample buffers the step should then sound in its proper place, so host rounding must not shift what the user hears.

The song grid follows Ardour's bar/beat/tick count, and that count is rounded to ticks. In long beats after a tempo change, that rounding can differ from the song's own position by a fraction of a tick. The case I am after starts half a beat into the third beat of a 5/2 bar, with the tempo moving from 25 to 175 at 7 seconds and the start at 15. The grid may read a quarter note off for a while; that alone is tolerated. At the end of that beat, Ardour reports the next beat's start half a tick before the song reaches it. After that point the grid should take the count as authoritative and strike the step in its place, not a quarter note late or twice.

Other files change too, probably the grid's handling of a host position that falls back to a beat boundary. That handling still needs a look. I pin the behaviour with a test next to the existing ArdoursMeterChangeIntoLongBeats case. It uses playsArdoursMap with the map built by onMap, over the window from sampleAt 16 to sampleAt 18 relative to the start, and with buffers of one and three samples.